The simulated instrument used by the app tests can only answer a block-of-records request ("AT+VFRDXP=") correctly, or with one of the existing generic faults. Real instruments sometimes answer such a block with OK but with bad contents. A record may be missing, one may come back alone, one may be repeated, two may be swapped, or two may arrive on one line. None of this can be reproduced today. We want the simulator to be scriptable to answer a block in each of these faulty ways, so tests can check that a download with bad contents is noticed and reported to the user.

Today the "AT+VFRDXP=" handler installed in installCommonCommands parses the three numbers after the prefix: run, first and last. It looks up the run, collects the records in that range that the run holds, and answers with information("VFRDXP", records), or with error() when no run matches. handle() dispatches on a scripted Fault. The cases visible there, such as Late, all work on normalReply(command). Nothing can alter the records inside an otherwise OK reply, so the five new Fault values (DropRecord, LoneRecord, RepeatRecord, SwapRecords, GlueRecords) need their own path.

I don't want to copy the record-gathering logic. I'll move it into recordsAskedFor, which fills the list and returns false when no run is named. The normal handler then becomes a one-liner on top of it, and faultyRecords can reuse it and then damage the list. Because a fault is scripted by command prefix and could in principle land on another command, recordsAskedFor also checks that the command really starts with "AT+VFRDXP=". If it doesn't, the faulty path answers error() rather than inventing records.

Edge cases come from short blocks. Dropping or repeating needs at least two records. Swapping the second and third, or gluing them, needs more than two. With fewer, the fault leaves the list alone, and LoneRecord just keeps the first via mid(0, 1). Gluing should look like a lost line break: the third record is taken out and appended to the second behind its own "+VFRDXP: " prefix, so the parser sees one line carrying two. A record may be several lines, as for a "RUMO", so the faults act on whole records, not lines. In handle(), the five values go straight to send(faultyRecords(command, fault.fault)).

The header needs the new enum values, documented, and the two private declarations. The app test should script DropRecord on a block of run 0 and download it. It should then check that the shortfall dialog names the run and says 29 of 30 records arrived, that the results page shows the same, and that the table holds one record fewer. It should also check that a following whole download shows no shortfall anywhere.